The test helper that watches a process's message boxes only understands the system's standard message box. When the program is started without a picture, though, it shows its own message form. First it tells the user to drop an image onto the executable, then it asks whether to open the information page. The tests cannot read these boxes, and they cannot answer them differently one after the other, for example OK first and then No, Escape or the close box. The helper needs to handle both, so the no-picture prompt and its browser behaviour can be tested from outside the process.

Today BoxWatcher holds a single key and presses it on every box it finds. SeenBox records a caption, text, buttons and a stop-icon flag, all read from the controls of a #32770 dialog. The program's own message form is not a #32770 dialog. The reliable way to get its text as a user would is its copy key: press Ctrl+C and read the clipboard. PressKey sends only one key down and up, so it needs an option to hold Ctrl around the key. I'll build the input list dynamically rather than use a fixed pair.

For the clipboard read, I'll compare GetClipboardSequenceNumber before and after. I'll re-focus the box and press the key again every so often, within a bounded number of attempts, and stop if the window goes away. The copied text uses lines of 27 dashes as dividers, followed by CR LF. I'll split on that and expect exactly five parts: empty, caption, text, button line, empty. Anything else leaves the box untouched, so malformed text fails visibly in the tests instead of being half-parsed. Buttons are separated by three spaces. I'll expose ParseCopyText in the header so it can be checked alone, and keep the raw text in `copied`. A `messageForm` flag tells the two kinds of box apart.

For answers, I'll switch to a vector of keys consumed in turn, with the last key repeating for all later boxes. That is simpler than a callback, and the old single-key constructor can delegate to it. An empty vector falls back to Enter. The close box is not a key, so I'll reserve the value 0 as kCloseBox. The watch loop probably still needs to close the window for that value rather than call SendInput. Tests should check the exact caption, text and buttons of both prompts, and that No, Escape and the close box open nothing.